When a count runs from the GUI, its worker threads compete for the CPU on equal terms with the GUI thread. While files come from the disk there can be up to 16 workers, and together they take enough time that the interface stops answering within the few tens of milliseconds it needs. The owner of a run should be able to ask for workers that yield to the thread that started them, without that thread's own priority changing. Console runs should keep today's behaviour, since there lowering priority would only lose time to unrelated programs.

Today CountRun::Private::work starts every worker at whatever scheduling priority it inherits, so the workers weigh the same as the GUI thread. With one worker per core, plus extra workers called in up to 16 while the disk is the bottleneck, the GUI thread gets only a fraction of a core. I want an opt-in setting on CountRun, stored in Private and off by default. When it is on, each worker makes itself nicer when it starts.

On Linux the nice value is per thread, so a worker can raise its own value with setpriority on its gettid() id and leave the owner untouched. POSIX keeps it per process, so on other systems the same call would slow the owner as well. For that reason I guard it with __linux__ and do nothing elsewhere. Raising niceness needs no privilege. I read the current value first, clearing errno because -1 is a valid result, and clamp the sum at 19. An offset of 10 gives a worker about a tenth of the owner's weight, which keeps most of a core for the GUI. The GUI caller has to turn the setting on, and console callers leave it off.

A test should check that the owner's nice value is the same after the run, and it should see what a worker actually ran at. I plan to record getpriority inside an OptionsSource's current(), because workers read options while they work. This probably holds, but I should confirm it. With the setting on, the recorded value must be greater than the owner's. With it off, the two must be equal. The test skips the low row when the owner is already at 19 and skips on non-Linux systems.